When a reminder's Convert turns a reminder into an item, the item's editor should open, but the application's editor request is an empty stub, so nothing appears. Separately, turning sound off from the menu only stops future sounds, and reminders already ringing keep playing. Convert should open the editor as one opened from a reminder does, and disabling sound should silence ringing reminders at once.

CCalendarApp::OpenItemEditor currently takes a CItemRef and a bool and ignores both, with a comment saying the item editors are not part of the program yet. The reminder windows already have a way to open editors: the frame's Reminders().Shell() exposes OpenItemEditor, which opens an editor the same way as one opened from a reminder. The simplest fix that keeps one path is to forward to it rather than build a second editor-opening route in the app. That method takes ownership, so I move the holder into a new CItemRef. I pass false for the second argument, take topmost from ProgramSettings().remindersTopmost, and pass readOnly through. I guard against a missing frame or an empty holder, and in both cases I simply return.

In OnCommand the SoundEnable/SoundDisable case only writes soundOn and the profile value. On disable I also call StopAllSounds on the reminders so ringing ones go quiet. This uses m_frame without a null check, as the EnableReminders case beside it does. Tests should check that disabling sound stops a playing reminder sound through the fake output, and that Convert leaves an editor open. The control-walk tests probably need to cover the reminder and application commands so that no control is left without a receiver.